While a record is being read, for example from a pipe that the program waits on, the window keeps drawing and still takes input. A file dropped on it, or a recent file picked from the menu, then opens over the record that is still being read. Nothing should open until the current read has finished. Such requests should report that nothing was opened, the record being read should end up as the open document, and the picked recent file should stay in the recent list.

Today the document manager's OpenDocumentFile asks the document to save if it has changed, then calls the document's OpenDocument. That call can run for a long time, for instance while it waits on a pipe, and the window is drawn during the wait. So OpenDropped or OpenRecent can reach the manager in the middle of that call. As far as I can tell nothing in the manager notices that an open is already under way, so a second open starts over the first one. OpenRecent probably also handles a failed open by taking the entry out of the recent list, which would be wrong when the open was only refused because another read was running.

I plan to put the guard in the manager itself: while an open is in progress, every request to open is turned away and returns false. This covers drops, recent files and anything else that goes through the manager in one place. The other choice would be to switch off drops and the recent menu in the window, but each new way of opening would then need the same care. A refused recent entry has to be left where it is, so OpenRecent must tell "busy" apart from "this file cannot be opened". I also need to check whether anything else, such as the save prompt, can reenter the manager the same way.

For the test, the fake document gets a whileOpening hook that runs inside OpenDocument. It is taken with std::exchange so it runs only once, because the hook's own action may open again. With one recent file already opened, opening read.sgf while the hook tries a drop and recent entry 0 must give these results. Both attempts return false. The calls are exactly "ask" and then "open" of read.sgf. The document's path is read.sgf. The recent list is read.sgf first, then recent.sgf.